The upload preset asks ffmpeg to enlarge each rendered frame by an integer factor and convert it to yuv420p in a single step. Nothing today checks what that filter actually produces. If the scaler smooths pixel edges, or if chroma samples straddle the enlarged blocks, the uploaded video goes soft and its colours bleed, and no test notices. I want a test that runs the filter exactly as the upload arguments request it. It should prove that every enlarged block matches the pixel it came from, in both luma and chroma, and it should skip when ffmpeg is not installed.

The test file already runs ffmpeg to build finished videos and checks what VideoCheck says about them: a whole one, a truncated one, one with a dropped frame, one with short sound, and a lossless one with a changed frame. None of these tests looks at the enlargement. When the upload preset sets a scale, FfmpegArguments puts a -vf filter into the argument list. That filter does the scaling and, probably, the colour conversion. Its correctness is what decides whether the picture stays sharp. I don't want to assert on the filter string, because that would freeze today's spelling and prove nothing about the output. Instead the test pulls out whatever FfmpegArguments places after "-vf" and runs it through ffmpeg on raw input.

The plan is to write one frame from Frames(1) as raw bgr0 at 64x48. I convert it twice using the preset's own filter, once with scale 1 and once with scale 4, and both go to raw yuv420p. The sizes need asserting first: 64*48*3/2 bytes and 256*192*3/2 bytes. Those asserts also catch a missing filter or a failed shell call, since the helper returns an empty vector in both cases. For luma, each pixel of the large frame has to equal the small frame's pixel at (y/4, x/4). That is a stronger check than blockiness alone, because it ties the enlarged luma to the unscaled conversion. For chroma, each 128x96 plane of the large frame must hold a single value across each aligned 2x2 block. Each such block covers one source pixel's 4x4 area. Comparing chroma exactly against the small frame would depend on how the scaler subsamples at the native size, so the block-constancy check is the part I can defend. All mismatches go into one count and the test expects zero, so a failure reports how widespread the error is.

There are some edge cases. The scale-1 run must also yield a "-vf" argument. If the preset drops the filter at scale 1, the helper returns empty and the size assert fails, and that failure should make me revisit the arguments. The filter is wrapped in single quotes on the shell line, so a filter string containing a quote would break; that is probably fine for now. The test reuses the existing Shell helper, the Ffmpeg availability guard and ScratchDir, and it needs <algorithm> for std::find and <iterator> for the istreambuf iterators.

If the test fails, the fix belongs in the filter that FfmpegArguments builds. Most likely it means using nearest-neighbour scaling with exact chroma placement. Whether that change is needed still needs a look. I'll also extend the file's header comment to mention the enlargement check.